In the list views and the three-column text view, a cell whose text is wider than its column is cut short, so a long name or date can't be read in full. Hovering over such a cell should show its complete text so users can read it without resizing columns.

Today ModeleListe::data answers Qt::DisplayRole with the cell text, built by converting TexteCellule for the row's line and the column through DepuisWindows1252. ModeleTextes::data answers the same role with Texte(row, column) for its three columns. Neither model answers Qt::ToolTipRole, so the view shows no tooltip, and a value wider than its column is simply cut off. The simplest fix is to let both models answer ToolTipRole with exactly the same text as DisplayRole. I just widen the existing role check rather than writing a separate branch, so both roles share one code path and stay in step.

For the list, TexteCellule already returns empty text for a line the table no longer has, so the tooltip is empty as well, and Qt probably shows nothing then. The existing bounds checks still run before the role check. I'm not trying to show the tooltip only when the text is actually truncated. That would mean measuring the text against the column width in the view, and a tooltip that repeats a short value does little harm. A test should check that both roles return the same value for a few cells in each model, and that an out-of-range index still returns an empty QVariant.